When the user has no runtime folder and the Quorvel-<uid> name in the temporary folder is not theirs alone (another user owns it, or anyone may write into it), the single-instance lock ends up somewhere that differs from run to run. Two copies then take different locks and both start. The lock path should stay the same across runs in this case, so that a second copy still meets the first and is refused.

Today Cale_Blocare_Instanta uses XDG_RUNTIME_DIR when it exists. Otherwise it asks sys::userTempFolder for a folder, and falls back to QDir::tempPath(). userTempFolder returns <temp>/Quorvel-<uid> when ownPrivateFolder accepts it. When someone else holds that name, it makes a new folder and keeps it only for the run, in a static hash behind a mutex. That suits scratch files but breaks the lock: every process gets its own folder, so the lock never collides.

I'm splitting out the part that only checks the fixed name, as sys::ownTempFolder, which returns empty when ownPrivateFolder refuses. userTempFolder keeps its behaviour by calling it first. The lock code calls ownTempFolder directly. When that comes back empty, it uses ~/.cache, and QDir::homePath() if mkpath fails. The home folder is per-user and fixed, so every run lands on the same path. I rule out QDir::tempPath() itself, because a shared, world-writable lock file is exactly the situation the fix is meant to avoid. The header comments for both functions and for Cale_Blocare_Instanta need to describe the new order.

For the test, I make the Quorvel-<uid> folder mode 0777 so it is no longer this user's alone. I point HOME at a test tree and set XDG_RUNTIME_DIR to a folder that does not exist. A scope guard restores the environment and sets the folder back to 0700. The test should check that the path equals <home>/.cache/Quorvel.lock and that two calls agree. It should also check that after Blocheaza_Instanta_Unica a second QLockFile on that path cannot tryLock, and then release the lock.